On the program screens, Enter in an edit field does nothing; it should act as OK. A search box is the exception: it keeps its own Enter. The close box should save what is typed into a cell that is still open, just as OK does. Escape on a grid should drop the row's change. Without this, typed values are lost or the screens behave differently from one another.

Today TFrmEcrPrgMntCtrl::keyPressEvent presses the focused button on Enter. In any other control it returns without doing anything, because there is no default button. So Enter in an edit never gets to OK. I want Enter to be OK there. A search box like edtSearchValue on the PLU sale screen, though, already connects returnPressed to its own search, so a control needs a way to say "I handle Enter myself." I'll make that a named property, kOwnsEnter, declared in this header so screens can set it. That is lighter than subclassing, and it lets focused->property() be checked whatever the widget's type. A null focus still falls through to OK.

The commit-the-open-editor loop currently sits inside saveControls. The grid's closeEvent needs the same thing, so I'm moving it into a free function, CommitCellEditor, that takes one view. That means forward-declaring QAbstractItemView here. Tests should cover several things: Enter in the cashier name field is OK and closes; Enter in a search box does not; the close box keeps a cell that is still being edited; Escape on the grid discards the change.